Two problems with image lists. First, an icon file that holds several sizes is not loaded at the size that suits the list. Whichever picture gets picked is simply stretched to the list's icon size, so a 16-pixel list can end up with a shrunken 48-pixel picture instead of the 16-pixel one in the file. The list should take the frame nearest its size and scale only when no frame matches exactly. Second, 16- and 24-bit colour depths need checking: at those depths partly transparent pixels should come out opaque, as they already do at 4 and 8 bits.

The existing colourDepths test only covers depths 0, 4, 8 and 32. Its alpha check says that 4 and 8 bits make the half-transparent pixel at (1,0) fully opaque, and every other depth leaves it at 128. Nothing says what 16 or 24 bits should do. Neither depth has an alpha channel, so a pixel at alpha 128 there is wrong. Only 0 (keep everything) and 32 should keep partial alpha. Fully transparent pixels stay transparent at every depth, since the check on pixel (0,0) is unchanged. I'm adding rows for 16 and 24 bits. Both allow up to 256 colours, like 0 and 32, because the test picture has no more distinct colours than that and neither depth should need to reduce them. I'm also turning the alpha expectation around so it names the depths that keep partial alpha rather than the ones that drop it. If the depth conversion currently lets 16 and 24 fall through with alpha intact, it needs fixing to match. I still need to check that code path.

The larger gap is icons with several sizes. The loader probably lets the image reader pick a frame, likely the first or the largest, and then scales it to IconSizeX by IconSizeY. That discards the hand-drawn small frames that icon files exist to carry. The fix is to read every frame, choose the one whose size is nearest the list's size, and scale only if that frame doesn't already fit.

"Nearest" needs a definite rule. For a square list, the absolute difference in side length is enough for the cases I care about. Given 16, 24 and 48, a 32-pixel list is 8 away from 24 and 16 away from 48, so it takes 24 and scales up. A 40-pixel list is 8 away from 48 and 16 away from 24, so it takes 48 and scales down. Exact matches at 16 and 24 must be taken unscaled. I'm not pinning down ties. Non-square lists probably deserve a combined measure of both dimensions. The loader should do something sensible there, but I'm not testing it yet.

To test this without committing a binary fixture, I'll write the icon file in the test. An ICO file is a six-byte header (reserved, type 1, count), then sixteen bytes per entry, then the data. Windows has accepted PNG data inside ICO entries for a long time, so each frame can be saved to PNG through a QBuffer and the entries written little-endian with QDataStream. The width and height bytes only fit sizes up to 255, which is plenty for 16, 24 and 48. The helper returns whether the write succeeded, so a broken temp directory fails the test instead of giving a confusing result later.

The test gives each frame a different seed through testPicture. It builds the list at the requested side and adds the file as ImageIcon, expecting the same return value of -1 as the other successful additions. Then it checks two things about image 1: that it is exactly side by side, and that its centre pixel matches the chosen frame, scaled smoothly to the side if needed. I compare with alpha forced to opaque so the check is about which frame was chosen, not how alpha gets through scaling. Sampling the centre keeps edge blending from smooth scaling from mattering. Because the seeds give the frames clearly different content, picking the wrong frame can't match by chance.

Once the loader picks the nearest frame, the existing addingFromFiles expectations should still hold: a missing file and a PNG passed as an icon both return 0, and the count stays at 4. I'll rerun that test to confirm it.